In the report print preview window, paging and zooming work only through the toolbar buttons and the page spin box. Users want standard keyboard shortcuts: Home/End/PageUp/PageDown to move between pages, plus print and zoom in/out. These should work wherever focus sits in the window, including on the preview pane.

Right now ReportPreviewDialog::addButton creates each toolbar QAction with a name, text and a slot only. No action has a shortcut, so keyboard navigation depends on the focused widget, and the QPrintPreviewWidget probably does not act on page keys as page commands. The cleanest fix is to give addButton an optional QKeySequence parameter that defaults to empty. Existing calls stay as they are, and buttons like page setup or close keep no shortcut. When a sequence is given, the action gets it with Qt::WindowShortcut context so it fires from any child of the dialog, and the tooltip gains the native key text. I use QKeySequence::Print, ZoomIn and ZoomOut so platforms get their own bindings, and plain Qt::Key_Home/End/PageUp/PageDown for paging. The header also needs the QKeySequence include.

One edge case is the page QSpinBox, which may take PageUp/PageDown itself when it has focus. I still need to check that. The test should put focus on the previewWidget, start on page 3 of 4, and send key clicks to the dialog. It should then check that PageDown gives page 4, Home gives 1, End gives 4, and PageUp gives 3.